The organ source's render loop is slower than it needs to be. Every sample it advances the organ phase, runs the brass envelope and droop, steps two band-limited saws, filters them and advances the tremolo, all in one serial loop. Because every oscillator's wrap sits on a chain from one sample to the next, none of this can vectorise. I want the organ's per-chunk oscillator work to run in vectorisable passes, as the saucer source's now does. The output has to sound the same, apart from rounding. This is a hot path and it runs for every voice.

Today OrganSource::render does nearly everything inside one sample-by-sample loop. It advances organPhase with advancePhase and stores it. It runs the brass swell and the droop. From the droop it computes the saw increment and steps two blepSaw calls. It feeds their average through the local copy of brassFilter and advances tremoloPhase. Only the later drawbar and tremolo sine passes vectorise. Each advancePhase and blepSaw wraps the phase every step, and that wrap lengthens the dependency from one sample to the next. Mixing in the branchy envelope and the filter also keeps the compiler from vectorising any of it.

I'll split the loop by what is truly serial. The brass swell with its attacking branch, and droop *= droopCoefficient, are recurrences, so they stay in a scalar loop that only records droops[i]. After that, the per-sample increments depend only on frequencies and droops. organSteps is the increment at half the frequency. The two saw steps are (1 ± brassDetune) times the drooped dt. One plain loop can compute all of these.

The phases go to the new chunk helpers in the dsp namespace. runPhases handles organPhase with its varying steps. rampPhases gives tremoloPhase its constant increment in closed form. blepSaws handles each saw, running the phases first and then applying the corrections branch-free. These leave the per-sample phases unwrapped and wrap the kept phase only once at the end. I could have kept advancePhase and simply split the loops, but the wrap would still sit in the chain, so that is not enough. The brass filter stays serial, since its state is a true recurrence. I keep it as a local copy that is written back to brassFilter afterwards.

The unwrapped phases matter downstream. fastSine is said to need no wrapping. The drawbars, though, multiply p by 2, 4 and 6, so the organ loop has to take dsp::fraction of organPhases[i] before that. The tremolo sine can read tremoloPhases directly. Phases stay small because increments are bounded by maxPhaseIncrement. I also have to guard the n == 0 case so the kept phase isn't touched. blepSaws reads its phase before stepping, just as blepSaw does, so the output alignment stays the same. SaucerSource already has the same treatment: rampPhases for its sweep and wobble, and runPhases for its three oscillators, with the triangle now taking the fraction of the ramped sweep.

The test should compare the chunked helpers against stepping with advancePhase and blepSaw. It should cover chunk lengths from 1 to 16, and varying increments bounded with limitIncrement, up to the Nyquist limit. The phases should be compared by their fraction. It should require the worst phase error to stay within a few millionths of a cycle and the saw error to stay small. It should check that the kept phases always land in 0..1. It should also count polyBlep corrections, so we know the wrap branches were actually exercised.